Tests that walk every allocation failure of a call give no sign of how many allocation sites each walk covered, so a walk that suddenly covers far fewer sites goes unnoticed. Each test should report that count, both in its XML report and in its console output.

In the test support header, ForEachAllocationFailure walks a call, failing each allocation in turn, and returns an int64_t count of the sites it reached. The callers, such as the transfer and instances tests, assert on outcomes but never report that count, so a shrinking walk stays hidden. I add a small inline helper next to the declaration, so that every test reports the count the same way rather than each test formatting it itself.

The helper takes a label for the walk, because one test walks several calls, such as "qy189C load" and "qy70EE". It calls ::testing::Test::RecordProperty with a key built from that label, so the XML report keeps one entry per walk, and printf's a line in gtest's bracketed style. The value goes out as long long with %lld, which holds any int64_t, and <cstdio> has to be included. Callers pass the return value of ForEachAllocationFailure. What the tests must still pin down is that every listed outcome is reached.